The per-cell accessors on CGridCtrl (item text, data, image, state, format, background and foreground colour, font) each repeat the same boilerplate by hand. Every setter looks up the cell, returns false if there is none, calls the cell's setter and sometimes marks the cell modified. Every getter looks up the cell and falls back to a default. The copies are easy to get subtly wrong and tedious to extend. I want them collapsed onto one shared pattern with exactly the same observable behaviour: the same return values, the same fallbacks, and the same choice of which setters mark the cell modified.

Today each of these accessors is written out in full. SetItemText, SetItemData and SetItemImage fetch the cell with GetCell, return false when it is null, forward the value to the cell and then call SetModified(true, nRow, nCol) before returning true. SetItemFormat, SetItemBkColour, SetItemFgColour and SetItemFont do the same except that they do not mark the cell modified. The getters fetch a const cell and return the cell's value or a fallback. Those fallbacks are an empty QString for text, 0 for data, state, format and both colours, and -1 for the image. SetItemState and GetItemFont sit in the same area, but I am leaving them as they are.

The repetition is the whole problem. Nothing is broken, but every accessor restates the lookup, the null check and the modified bookkeeping. A reader has to compare each copy line by line to see which setters flag modification, and adding another attribute means copying the pattern again. I want the pattern written once, in the class declaration, as two protected member templates. The setter template takes a pointer to a CGridCellBase member, the value and a bMarkModified flag. The getter template takes a const member pointer and the value to return when there is no cell. Each accessor then becomes a single call.

I am choosing member-function pointers with an explicit flag over the alternatives the code suggests. A macro would hide the control flow and break debugging. Lambdas at each call site would bring back most of the noise. A virtual property enum on CGridCellBase would touch every cell type. Passing bMarkModified explicitly keeps the difference between text/data/image and format/colour/font visible at each call site, instead of burying it in two separate helpers.

The main edge case is template deduction of the getter's return type. The type Value comes from the `none` argument, so each fallback has to be written with the exact type that should come out. I will write LPARAM(0) for data, because a plain 0 would make the template return int. I will write COLORREF(0) for the colours and DWORD(0) for the format, since that is what GetFormat probably returns. The state fallback becomes 0u to match UINT. The image fallback stays -1, and text uses QString(). The return value of (cell->*get)() then converts to Value, and Value converts to the accessor's declared return type, so callers see the same results as before. The setter's value is taken by const reference and passed to the member pointer. This needs each cell setter's parameter type to accept that value, for example const QString& for SetText and a const LOGFONTW* for SetFont. I still need to check those signatures in CGridCellBase, including whether any are overloaded, because an overloaded member cannot be named by &CGridCellBase::SetX without a cast.

I also need to confirm that GetCell has both const and non-const overloads, since the getter template calls it from a const member. I need to confirm that SetModified is reachable from the header. Any subclass that overrides these accessors is unaffected, because their signatures stay the same.

Tests should pin down the unchanged behaviour. Each setter should return false for an out-of-range cell and true otherwise. Text, data and image setters should mark the cell modified, while format, colour and font setters should leave the modified state untouched. Each getter should return its exact fallback for a missing cell, with -1 for the image and an empty string for text, and should round-trip a value that was set, including a full-width LPARAM.